Sync between this PC and the server has two problems. First, "sync to PC" does not fully restore the server's copy of a book's reading data. It merges that copy with what is on the PC, so a local last page or a bookmark that exists only here stays in the file. A user who asks for the server's copy should get exactly that copy. Second, when a step fails or a local file is damaged, the message names the book by its internal key-based ".ipd" file. It should name the book's file name as the store catalogue gives it, trimmed of blanks, and name only the books actually affected.

Today the fetch half of sync merges the server's data into the local ipd file. In ToServerThenToPCCarriesReadingDataAndShelvesBothWays I upload, then write a local ipd with a last page of 1 and a bookmark on page 7 whose contents are "only here", then fetch. The test currently asserts that "only here" survives. That matches the code's stated aim of not taking away what only this PC holds. It also means a fetch never really restores the server's state: a local-only bookmark lingers, and the local lastpage element may too. Nothing asserts that it is gone today. Merging is the wrong meaning for a direction the user picks on purpose. If they wanted both sides combined they would not choose "to PC".

So the fetch should write the server's copy over the local file, not merge into it. I could keep the merge and only let the server win on conflicts such as lastpage. That still keeps local-only bookmarks, which is exactly what the user is trying to discard. Replacing the file is simpler and easy to predict. The test should say so directly. The server's page 3 is present, and the memo text is present after decoding the XML bytes. "only here" is absent, and so is pageno="1". The comment above the local write should change to say the fetch writes over local changes. The rule that a book open in a reader is left alone is a separate path. Its test name stays the same, and I probably do not need to touch it, though I will check that overwriting does not bypass that guard.

The second issue is in the failure messages. AFailedStepIsNamedAndNothingLocalIsLost only checks that the upload failure text contains ".ipd", and DamagedLocalFilesAreNotSentOverTheServersCopy builds the expected name as m_keyA plus ".ipd". That is an internal file name the user never sees in the store. The name the user recognises is the catalogue's ebFileName for the book. Catalogue values may carry padding, so the message should use the trimmed form, and the tests should compare against m_sim.Catalogue().books[i].ebFileName.trimmed().

Where the sync code builds these messages, it needs to look up the book's catalogue entry by its key instead of formatting the key. That lookup probably already exists somewhere in the dialog's library data, but I still need to confirm where. One edge case is a book with no catalogue entry. It still needs some name in the message, probably the key as before, and I will look at how the library handles that.

For the damaged-file case the message must list only the books that failed. With book A damaged and book B fine, the text names A's trimmed file name and does not contain B's. The existing checks must keep holding: no upload carries A's ebFileNo, the local ipd and the shelves file are byte-identical after a failed run, and no "서버로 동기화 완료" box appears. The request-code expectations in the fetch test stay as they are, since only the way the result is written locally changes, not what is requested.